The workspace settings now live in a single options store, no longer in the main window's checked menu items. The RSS refresh test still flips `mnuRSSOpenDirectly` and `mnuHighlightRSS` on the main form. That no longer reaches the feed code, so the test stops exercising the behaviour it claims to check. It should set these options the way the app now reads them.

The feed code no longer reads the main form's menu checks. `Feeds::fillLines` decides highlighting from `m_ws.options().value(Option::HighlightRSS)`. `UserControl1::OpenFeed` decides viewer versus browser from `Option::RSSOpenDirectly` in the workspace options. The refresh test still sets `main->mnuRSSOpenDirectly.Checked` and `main->mnuHighlightRSS.Checked`, so those assignments probably no longer influence anything. The "read after refresh" and "highlighting off" checks could then pass or fail for the wrong reason.

I'm replacing each menu-check assignment with `ws.options().set(...)` on the matching option. I'm not adding a test helper, because the other test files use the same direct call. The assertions stay as they are. They should still show that the lines opened directly come back read after refresh. With highlighting off, the tags are gone but the read marks remain, so the test really covers both options through the store.